Packet type numbers and protocol revision thresholds are spread across the sync handshake code, the tables-status code, the exception and packet-reading header and the replay test server. Each place keeps its own private copies. Some are named constants that disagree on naming (kMinRevisionWith…, kTablesStatusMinRevision), and many are bare numbers such as 54058 or 54474. This makes the code hard to audit, and two places can quietly drift apart. I want one shared definition of every client and server packet code and every revision gate in the protocol layer, used everywhere, with no change to wire behaviour.

Right now the handshake file keeps its own constants. kClientHello, kClientSshChallengeRequest and kClientSshChallengeResponse are client codes. kServerHello, kServerException and kServerSshChallenge are server codes. It also has four kMinRevisionWith… thresholds for SSH auth, the addendum, chunked packets and the replays version. On top of that, read_server_hello compares the negotiated revision against bare literals: 54058 for the timezone, 54372 for the display name, 54401 for the version patch, 54461 for password rules, 54462 for the nonce, 54474 for server settings, and 54477 and 54479 for the two trailing varints. The tables-status header repeats kServerException and has its own Ping, Pong and TablesStatus codes. The sync packet header defines a full ServerPacket enum, and the replay server has yet another plain enum plus kLatestRevision. These are duplicates of one truth, and nothing ties them together.

My plan is to put a ClientPacket and a ServerPacket enum in a protocol-level header, tarnwick/protocol/codes.h. Next to them go a code() helper that turns an enumerator into its wire number, and kRevisionWith… constants named after the feature each revision gates. I'll move the existing enum out of sync instead of keeping it there, because the protocol layer is where wire facts belong, and the replay server should not have to depend on sync internals for packet numbers. The sync header keeps a `using protocol::ServerPacket` so current callers still compile. For the latest revision the replay server uses sync::kMaxRevision, so the test server and the client cap cannot disagree.

A few names need care. The revisions gating the fields stored as version_54477 and version_54479 carry no clearer meaning that I know of, so I'll name them kRevisionWithVersion54477 and kRevisionWithVersion54479 rather than invent a meaning. kAddendumReplicasVersion (7) is a value written on the wire, not a packet code or a revision, so it stays local. kMaxTablesStatusEntries is a limit and stays where it is. Two of the old sync comments quote revision numbers: the Progress one (54420, 54460, 54463) and the ProfileInfo one (54469). I'll reword them to describe the features, so they don't go stale next to the named constants. The "common revisions" comment on the _for_revision variant keeps its numbers, because those are specific fixed cases.

Behaviour has to stay byte-identical. Every new constant must equal the value it replaces. For example, kRevisionWithSshAuth must be 54466, kRevisionWithTablesStatus 54226 and kRevisionWithTableReadonly 54467. Every comparison keeps its operator and direction, with >= for feature presence and < for rejection. The single-byte SSH request is sent as a uint8_t. So code() has to give a value that still narrows cleanly into that byte and also fits write_varint's uint64_t parameter. A constexpr function returning the underlying integer works for both. The error text "expected hello (0), got " stays literal. That is acceptable since Hello's code is fixed.

Other users of the old names still need a look, such as kClientPing and kServerPong wherever the ping path reads them, and anything that referenced sync::ServerPacket by its full path. The build will flag any I miss. The tables-status .cpp swaps to kRevisionWithTablesStatus in both the check and the error message, and to the protocol readonly constant for has_readonly.

For tests, the existing handshake tests against the replay server across capped revisions should pass unchanged. That is the real check that the server's hello writer and the client's hello reader agree at each threshold. I'd add a small compile-time test that pins each code and revision constant to its numeric value, so a later edit to codes.h can't silently shift the wire format. It should also check that kMaxRevision is at least every feature revision the handshake reads.